Saving the SQL page's statement over an existing Shift-JIS file with CR LF line ends does not behave like the notepad's save. A character Shift-JIS lacks should be asked about first, naming the file and the character. "No" should leave the file untouched and the text in the box, and "yes" should write UTF-8 keeping the line ends. Lines nobody touched should come out byte-for-byte the same.

Right now TDataOpSqlPage::SaveSqlFile picks an encoding from m_shiftJis, calls WriteTextFile with MemoSQL->toPlainText(), and shows any failure message in a MessageDlg. toPlainText turns no-break spaces into spaces, so lines nobody edited can change. The save also doesn't go through the same path the notepad, the diary page and the diary strip use. Those are moving to a shared SaveTypedText in engine/TextFileSave.h, which takes a place description (the file's noun and the box's name) plus a TTextForm it can update. Using it here keeps the Shift-JIS question, the line-end handling and the error wording the same everywhere, instead of repeating them per page.

I'll pass {"ファイル", "SQL 文の欄"} as the place and TypedText(MemoSQL) from ControlUtils as the text. Afterwards I set m_shiftJis from form.encoding, so that choosing UTF-8 carries forward. A refusal returns false and leaves m_folder unchanged. The shared test should cover this page too. Saving over a Shift-JIS CR LF file should change only the typed text. A character Shift-JIS lacks should trigger a prompt naming the file and the character, where "no" leaves the file intact and "yes" writes UTF-8 with CR LF.